The command loop's header mixes up unrelated concerns. It declares the network loop, but it also declares the hub's and guest's code intake and the helper that builds a session's connection setup. The peer connection header carries the guest's offer and the ICE gathering helpers too. Offers and answers should live apart from the loop and from connection making, so each header covers one job and the tests include only what they exercise.

Right now the command loop header declares four functions: run_network_loop, session_peer_setup, accept_offer and accept_answer. It refuses one under the hub's own id or an id already in the room, creates the connection, applies the description and files the peer. Then it encodes the answer, sends MapSelected and starts watch_until_connected. accept_answer does the guest's half. The peer connection header also carries create_guest_offer, gathering_wait and apply_local_description. Nothing in the loop needs these declared next to it. So I am moving the offer/answer work into a signalling header, and the relay module probably takes part of the loop's remaining work. session_peer_setup goes next to PeerSetup in the connection header, using a forward-declared NetworkOptions.

The peer connection header becomes room_connection. The loop header includes that instead, and it no longer needs cstdint or result.hpp. Every test that included peer_connection must switch to the new header. The offer-and-answer test should include signalling.hpp and stop pulling in command_loop. Its hand-built ManualSignalCode values can go through a make_signal_code helper, but they must keep the same fields. The existing tests should pin that behaviour stays the same: each failure text, what stays filed in peers, and the gathering wait's clock.